The app can send SMS messages, but delivery reports and replies that come back from the phone are never picked up. Users want incoming reports and replies handled and kept in the same database as their sent messages, so they can follow up on what they sent.

In main, the app builds a SendController from the form, the phone, the message queue and the database path (a demo database when running in demo mode). After that it sets up ListImports, PhonebookButtons and PortHints. Nothing listens for traffic coming back from the phone, so delivery reports and replies are lost. I plan a receiving counterpart wired next to the sender. It takes the form, the phone, the queue and the SendController itself. Handing it the sender, and no database path of its own, should keep reports and replies in the same store that sending already opened, demo database included. It also means I do not have to open a second connection to the same file.

The new header and source file have to exist and be added to the build. Construction order matters: the receiver must come after sending, because it holds a reference to it. I still need to check how the phone object hands out incoming messages, so that the sender and receiver do not both try to take them. A test should pin down that a delivery report is matched to the message it belongs to, and that a reply is stored in the same database, demo mode included.